The C++ sources and tests do not follow one consistent layout. Some switches put case labels flush with the switch and others do not, short functions sit on a single line, some statements run far past the width of the surrounding code, and trailing comments are spaced differently from file to file. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy. The whole tree, including the ANSI parser and the font tests, should be brought to one formatter-enforced style, with no change in behaviour, so that later diffs show only real changes.

The ANSI parser source is a good sample of the drift. `apply_sgr_parameter`, `ansi_ground_char` and the state switch in `ansi_feed` all put their `case` labels at the same column as the `switch`. Several cases pack a statement and its `return` onto the label line, such as `case 3: parser.italic = true; return;`. `is_dropped_control` and `is_parameter_byte` are complete one-line functions. The call to `for_each_sgr_param`, with its lambda that forwards to `apply_sgr_parameter`, is one long line. None of this is wrong, but it does not match what the formatter produces under the style the project wants.

The test files show the same thing from other angles. Trailing comments use two spaces before `//` and should use one. Long initializer lists and `EXPECT_EQ` lines run past the column limit. The `SessionEvent` variant and the `session_event_kind_name` table are wrapped at a different width than the rest of the code. The formatter settings themselves probably need adjusting alongside this, and that still needs a look.

I want to run the formatter across the tree rather than fix these spots by hand. Hand edits would fix what I notice and leave the rest. Reformatting everything in one pass means later changes carry only their own lines. As a result, case labels get indented one level inside their switch, every case body goes on its own lines, and short functions get a normal braced body. Over-long calls and initializer lists are wrapped at the limit, and trailing comments get a single space.

The main risk is any change in meaning, so I check the output for that. In the parser, `case -1:` and `case 0:` must still share the reset body that sends `RemapBlackEvent` only once. `case 2:` and `case 22:` must still share the un-bold path, and `case 40:` and `case 49:` must still both reset the background. The braced block for `line_feed`/`carriage_return` must still end in `return`, so the swallowing of the CR/LF partner is unchanged. In `ansi_feed`, the `else` branch that falls back to `ansi_ground_char` has to stay inside the `Escape` case after re-indentation. Comments must survive word for word.

In the tests, the aligned columns the formatter builds for the mono and grey coverage vectors look odd. They still have to hold the same numbers in the same order. The name-matching cases, now one per line, must keep every pair, including the non-ASCII one.

No new test is needed, because nothing should behave differently. The existing parser, bitmap, `Round26Dot6` and builtin-font tests should pass unchanged, and that is the real check that the reformatting kept its meaning. What needs pinning down is that the formatter is idempotent on the result, so a second run leaves every file as it is. If the project has a format check, it should run clean afterwards.